Before replacing a file, the atomic writer reads and hashes the present target inside sync(), after all writes are done. That read sits on the path to commit() for no reason, because it does not depend on what was written. It should be possible to do it earlier, on any thread, while the writes are still going on. This shortens the wait before commit().

Today sync() flushes the temporary file, and then, when a CWrittenFiles record is attached, calls hashFileAhead(m_realTarget) to fill m_targetAhead. commit() later checks that value against the present target. The hash only reads the existing target, so it has no reason to wait until writing ends. I want a separate hashTargetAhead() that callers can run on any one thread at any time between open() and commit(). The base interface gets a matching no-op virtual so wrappers can forward it. I am not moving the hashing out of sync() entirely, because existing callers rely on sync() doing it.

To keep sync() from reading the target twice, I track whether it has been done with a new m_targetHashed flag. open() resets the flag and takeFrom() moves it. sync() then calls hashTargetAhead() only when the flag is clear. hashTargetAhead() returns early when there is no record, or when m_fd < 0, meaning nothing is open. In that case the flag stays clear. Tests should check two things. First, that calling hashTargetAhead() before sync() means sync() does not hash again. Second, that a moved-from or reopened file starts with the flag clear.